Several labels in the panel options page still show field captions exactly as they are stored in the field definitions. This affects the exit and keypad alarm time labels, the clock correction group title, and the computer phone and password rows of the downloading section. Literal strings nearby, such as "Nr telefonu do centrali:", already go through the application's display-text handling. The result is a page that mixes handled and unhandled text. Every caption the user sees here should receive the same display-text treatment as the other UI text, and the same applies to the other pages that build labels from field captions.

On this page the labels are built directly from `RequireField(key).caption`. That covers the `QLabel`s next to the `panel.options.exittime` and `panel.options.keypadalarmtime` spin boxes, the `QGroupBox` title for `panel.options.clockcorrection`, and three of the four rows in `buildDownloading`. The first row is a `QCoreApplication::translate` literal, so it is already handled. The other three pass the stored caption through unchanged. The cause is simple: a caption that comes from the field table never meets whatever step turns stored text into shown text. A literal in the source code does meet it.

I intend to keep the stored caption as it is and apply a single shown-text helper from a small binding header wherever a caption becomes visible. The alternative would be to rewrite the captions in the field table itself. That table text probably serves elsewhere as data, for example in `PlainCaption` and in the shared-bit hints, so changing it could affect comparisons and lookups. Converting at the point of display leaves the model alone. The same call sites exist on other pages: the station form rows, the SMS command and recipient labels, the monitoring tab titles, the navigation node titles and the control hints. All of them have to change together, or the inconsistency just moves. In the hint text the conversion has to run before `PlainCaption` strips markup, and it has to cover the page name as well.

Some edge cases need care. For captions that have no separate shown form, the helper should return the input unchanged, and an empty caption should stay empty. Any accelerator or markup characters need to survive the conversion. A test should check that each of these labels and titles equals the helper applied to the field's caption. It should also check that a caption with no special shown form still displays exactly as before.